The test fixture that starts its own Xvfb display is unreliable when several test processes run at once. It picks one display number that looks free, and then it starts Xvfb on it. Another test can take that number in between, and the setup then fails outright. The server can also reset when its last client disconnects, so a restart of the program under test inside one test may find the display gone. The setup should get a working display even under contention, and the display should stay usable for the whole test. It should also be more patient on a slow machine before giving up.

Today SetUp scans display numbers from 300 + getpid() % 600 up to below 1000. It takes the first number that has neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>, then launches Xvfb once with -displayfd on a pipe and reads the number back. If the read comes back empty, the test fails at once. The existence check and the start are not atomic. A concurrent test, or any X server, can claim the same number in that window, and then Xvfb exits without writing anything. A single collision kills the whole fixture.

Rather than trying to lock numbers myself, I will move the launch inside the scan loop. For each candidate that passes the file check, I create a fresh pipe, start Xvfb, and read the display number. If nothing arrives, I wait() on the dead child and move on to the next number. Xvfb is the one that really arbitrates the lock, so retrying on its failure is the simplest correct answer. I cap real attempts at 20, counting only numbers that pass the check, so a broken Xvfb binary doesn't spin through hundreds of launches. The n < 1000 bound stays. Each attempt needs its own pipe, because the write end is closed after every fork.

There are some edge cases. If no candidate passes the check at all, m_xvfb is never set, so the failure message must not dereference it; in that case I report "no free display" instead of the child's stderr. Each failed child has to be reaped before its unique_ptr is replaced. I am also adding -noreset. Otherwise Xvfb resets when the last client leaves, and a test that restarts the application could find the display unusable in between. While I'm here I am raising the xdotool getdisplaygeometry readiness wait from 30000 to 60000 ms, since machines under load are exactly where this fixture struggles.

A test for this should show that SetUp still succeeds when the first candidate number is already held by another Xvfb. It should also show that the display still answers after every client has disconnected and reconnected. TearDown probably needs no change, but it is worth a quick look to confirm it copes with m_xvfb holding the last successful child.